Loaded songs do not keep enough timing information to draw a bar-and-beat grid. After an SMF song is expanded, its tempo map is thrown away, and the time signatures in the file are never collected. The song should keep its tempo map and carry its time signatures. That way the grid can be built from the real meter and tempo, not guessed.

Today measureTrack, in the sizing pass, looks at each meta event only through noteSetTempo, so only tempo changes end up in TempoChanges. expandSong builds the tempo map from those changes, uses it to expand the tracks, and then frees mapBlock whether or not expansion worked. The finished song therefore has no tempo map, and no meters were gathered. I'll have the same meta-event branch also try readTimeSignature on the event's bytes (from after the delta to after the event) and push any match into changes->meters. This keeps one pass over the file instead of adding a second scan. When expansion succeeds, expandSong hands the block to keepTempoMap along with changes.found.size(), and frees it only on failure.

keepTempoMap frees any older tempoBlock first, because timeSong may time the song again afterwards and also keep its own map. Elsewhere, freeTracks needs to free tempoBlock and meterBlock, loadSmf needs to pass the meters out through LoadInput, and the XMI reader needs to collect meters too. A test should pin down that an SMF song with a time signature and a tempo change keeps a tempo map with the expected point count (found plus two). It should also check that a failed expansion leaves no map behind and that a re-timed song does not leak its first map.